When a display keeps the desktop and shows its picture through GDI, Wine still ends up tying its DirectDraw rendering to the game window. This happens even though the cooperative level no longer names that window. GDI drawing on the window then stays slow, several times slower than it should be. The window should be left entirely to GDI in the GDI present mode, while the clipper stays on the window. The DirectDraw present mode must keep working exactly as it does now.

Open already passes NULL instead of the window to SetCooperativeLevel when KeepDesktop is set and the present setting is GDI. Afterwards it creates the clipper, binds it with SetHWnd, and only then attaches it to the primary with SetClipper. Wine also moves its rendering onto a clipper's window at the moment that clipper is attached to the primary. So in GDI mode the window still gets claimed, just by a different route, and GDI drawing on it stays costly.

I want to hoist the KeepDesktop-and-GDI condition into one leaveWindowToGdi flag near the top of Open, guarded by _WIN32 like the current check. The cooperative level call will use that flag. When it is set, the clipper is attached to the primary while it is still unbound, and SetHWnd comes after. In all other cases the order stays bind first, then attach. The clipper still ends up on the window either way, so clipping is unchanged. Both attach points share one failure message so the logs read the same. I'm keeping the usual order for DirectDraw presents rather than reordering for everyone, because that path does want its rendering tied to the window.

In the test file I'll drop a duplicated `#if defined(_WIN32)` and its extra `#endif`. I'll also extend the KeepDesktop test with a per-row expectation. For the "" and "gdi" rows, SetClipper comes before SetHWnd in the fake's call names; for "directdraw" it doesn't. The existing check that SetHWnd still receives the test window stays in place.